When the line source stops the compile partway through its feature part, the plan in the line geometry file is only computed up to some metre, and the cells after that are empty. Curve recovery assumes the plan always runs to two metres before the line span. So it reports every metre after the stop as a problem, and it tries to match empty cells against steps. Recovery should accept a plan that ends early and check only the metres it really reached.

Right now `recover_curves` takes only `line_span`. It requires that the last two metres, line_span - 1 and line_span, are empty, and it matches every metre from 2 to line_span - 2 against the known steps. A plan cut short by a stopped line source has empty cells well before line_span - 2. Each of those metres feeds the matching loop as an unmatched metre, and the emptiness check covers the wrong range. The caller already knows from the files where the plan stops: the first metre with an empty x column. So I pass the metre before it in as `computed_to`, the last metre computed. It equals line_span - 2 when the source ran to its end, which keeps the old behaviour for complete plans.

The emptiness check becomes "every metre after `computed_to` is empty". It starts at max(computed_to + 1, 2) because metres 0 and 1 are the fixed start point and are checked separately. The matching loop runs from 2 to `computed_to`. One trailing range can now be long. So I stop the check at the first non-empty cell, setting m to line_span and breaking, rather than flooding the problems list with one entry per cell. The message names `computed_to` in place of the old fixed "last two metres" wording.

The header needs the new parameter and a comment. The caller has to compute the stop point, and it should skip recovery entirely when no plan was begun. A test should pin three cases: a plan truncated at some metre recovers the curves before it with no problems; a stray value after the stop yields exactly one problem; a full plan behaves as before.